Today the keyfont table can only be loaded from a file path. Callers that already have an open text stream, or the file's bytes in memory, must write them to a temporary file first, and tests do exactly that for every case. Loading should also accept an open stream or in-memory bytes. All three sources should give the same count, table, reports and problem description. Only the path form records a path in the problem.

At present `load_keyfont` takes a path, and `note_problem` fills both `problem->path` and `problem->why`. The parser underneath (`skip_space`, `read_token`, `parse_record`) is already written against `Stream&`, with its own `is_space` and a hand-rolled `read_number`. I want two more public overloads in the header, one on `Stream&` and one on `TextBytes`, both from "text_input.h". The obvious alternative is to wrap the bytes in a Stream. Instead I template the token readers on the input type `In` so the same parser runs over either source. The spacing and number helpers probably come from the shared text-input code, so the loader's own copies can go. Also, `skip_space` no longer checks `c != Stream::end` before `is_space`, so the shared `is_space` has to reject the end value; that still needs a look.

The path form still opens the file and returns -1 silently when it cannot. It is the only form that knows a path, so `note_problem` keeps just `why` and the path form sets `path` itself. I document that in the header. Parsing also gains an `empty` outcome for input that holds only white space.

Tests should pass `TextBytes` directly instead of using a temp dir. They should also check that the path, stream and bytes forms give equal outcomes: count, table bytes, reports and problem. The problem's path is compared too, so that needs care, since only the path form sets it.